On small screens, such as a laptop display or a CI virtual display, Halvrick's windows open at their full designed size. This can push the title bar or the buttons off-screen. Each window (artwork lab, history, settings, first run, card) should open no larger than its screen allows. Where it must shrink, the content should scroll or scale instead of being cut off.

Windows currently take their designed size no matter the screen. The artwork lab test expects exactly 1100×760, and the history and settings tests expect their sizes exactly as well. FirstRunView fixes its scroll area's height. The card view always shows the card at 600 points. I'm giving WindowShell a `room(window)` query: the screen's available area minus a title bar and borders. `present` will bound each window to that room and centre it inside on first show. The views keep their designed size only as a size hint. FirstRunView reports its designed scroll height through `sizeHint()` instead of a fixed height, so it can shrink. The card view scales the card down to fit, but never below a legible floor, and its rounded mask scales with it. The PNG export keeps the full size.

The tests can't assume the test machine has a large screen. So the artwork lab test, like the history and settings ones, should expect the designed size bounded by `WindowShell::room(*window)`. On a big screen that is exactly the designed size, and on a small one each side is the smaller of the designed side and the room's.